The Mouse window reaches into global singletons for everything it needs. It calls glovePointer(), handReading() and frmFlex(), and it sets the pointer's onStateChanged callback so that it also updates the main window. The window also owns the loading and saving of the pointer's settings, through free functions. This ties the dialog to the whole program: it cannot be built or tested on its own, and the sample road and window wiring stay hidden. The Mouse window should only show the pointer's state and say what the user asks for. Settings persistence and wiring should live elsewhere.

FrmMouse today takes no arguments and pulls its collaborators from the globals in instances.h. Its constructor installs glovePointer().onStateChanged, which calls its own showState() and also frmFlex()->showPointerState(). chkMove_Click sets the pointer's move interval from frmFlex()->framePacer() and turns the pointer on directly. applySettings writes settings straight into glovePointer(). The file also defines loadPointerSettings and savePointerSettings, which read and write the Mouse/Speed and Mouse/Click keys and use a "saved" column added to the ClickChoices table for that purpose. One window is therefore doing dialog, persistence and the pointer-to-main-window wiring all at once.

The cause is the reliance on singletons. GlovePointer now becomes a QObject with a stateChanged signal and its own loadSettings/saveSettings, carrying its own saved-name table. A new Program object owns the reading, the pointer and the windows and connects them. That lets FrmMouse drop all of this. It gets a GlovePointer& and a const HandReading& through the constructor and keeps them as m_pointer and m_reading. For anything that changes state it emits signals: pointerRequested(bool) from chkMove_Click and settingsChosen(settings) from applySettings. The code suggests another route, which is to keep calling m_pointer.setOn and setSettings through the reference. I prefer signals because the window then has no say in how the pointer is driven. Program decides that, and it is probably the right place to set the move interval from the frame pacer, since FrmMouse no longer sees the main window at all. Holding the pointer by reference is still needed for reading state in showState and begin.

missingCalibration used to be a free function in the anonymous namespace that read handReading(). It becomes a const member that reads m_reading.calibration(). The check stays the same: roll or pitch uncalibrated gives the message. ClickChoices loses its saved strings and keeps only text and finger. The saved names now live beside the load code in GlovePointer, so the labels and the stored keys can diverge without harm. The includes for frmflex.h, instances.h, samplepresentation.h, QSettings and cstdio go away.

There is one ordering edge. chkMove_Click emits pointerRequested and then calls showState() right away. If Program applies the request synchronously, as a direct connection would, the state shown is fresh. Over a queued connection it would be stale until stateChanged arrives, and Program's handler calls m_mouse->showState() for that, so the display should still catch up. applySettings behaves the same way. The checkbox still requests off when calibration is missing, so an uncalibrated glove never turns the pointer on.

Elsewhere, the header needs the new constructor, the two members, the signals and the member missingCalibration. showState must be public, since Program calls it. Program has to connect pointerRequested to something that sets the interval and calls setOn, and connect settingsChosen to setSettings. The callers of loadPointerSettings and savePointerSettings have to move to the GlovePointer methods. Whatever constructs FrmMouse lazily has to pass the pointer and the reading.

A test can now build FrmMouse against a GlovePointer with a fake DeviceOpener and a HandReading without calibration. Ticking the checkbox should emit pointerRequested(false) and show the calibration message. With roll and pitch calibrated, it should emit true. Changing the slider or combo and applying should emit settingsChosen with the matching speed and clickFinger. Separately, loading and saving settings should round-trip each click name, and out-of-range speeds should be rejected.